When a filter drops or keeps an offer, there is no way to see why. A filter expression is evaluated as a black box: we get a final string or a ParserError message, but not which calls ran, what each returned, or what a record field or client header lookup actually found. When a filter fails to parse, we cannot tell where in the text it went wrong. Support needs a step-by-step account of an evaluation, including the values each lookup read and where any error happened. Ordinary evaluation must behave and perform exactly as it does today.

Right now Evaluate resets depth_, wraps the expression in a Reader, which cuts the text at the first NUL, and recurses through EvaluateLevel. Call takes the function name off the front of the values, looks it up in functions_, and returns entry.function(values, context). Nothing outside the parser can follow this. The registered functions only get the arguments and an opaque context, so a lookup like field or header cannot say what it looked up or whether the key was there.

I'll give the parser an optional observer. When it is unset, each hook costs a single null check and the results do not change. Evaluate reports the text the reader really parses, so I need a Text() accessor instead of the raw argument. It reports the final value, and on a ParserError it reports the message and the reader's Position() before rethrowing. An open paren is reported with the new depth and Position() - 1, because the reader has probably already stepped past the '('. I need to confirm that in Next. The depth check still runs before the open is reported. On a close, depth_ has already been decremented, so I pass depth_ + 1 into Call. That way a call's depth matches the depth of its open. OnCall fires before the lookup, which means an unknown name still shows up in the trace just before the error.

To let lookups explain what they read, I'll add a second function type, a probe, that also takes a std::string* note. I won't change ParserFunction itself. The core functions and other registrations stay as they are, and only lookups with something useful to say opt in. Entry holds both pointers and exactly one of them is set. Without an observer, a probe gets nullptr, so it builds no note text. The other approach the code suggests, having the observer dig into the context directly, doesn't work because the parser knows nothing about the context types. Field and Header in the engine become probes. Their notes should cover the "no record" case and both absent and present keys.

The header also needs the observer interface and the extra Entry field. Only ParserError is caught for OnError, and a failing function never produces OnValue. Tests should check the exact order of events for a nested expression: begin text, open depths and positions, call names and arguments, values with their notes, and the end value. They should also check the error position for a malformed or unknown call, that text after a NUL is missing from the begun text, and that results are identical with and without an observer.